Copying or moving sheet rows to another account's month lets through rows whose day or amount is invalid. The bad amount is written as 0, and a move also empties those rows. The result is wrong archives and lost data. Instead, such rows should be reported and nothing should be written or emptied.

Right now trasferisciRigheScheda builds the movements with MovimentiRigheScheda. For a copy it uses a callback that hands out fresh progressive numbers under LoadNumProgrPNota/SaveNumProgrPNota. It then appends with accodaConSaldi, and for a move it clears the grid rows. Only after a successful Fatto does it call SegnalaErroriMovimenti with "Data errata". So the errors are reported after the damage: the target month already has the zero amount and the source rows are already gone. The fix is to read the rows once, check them with SegnalaErroriMovimenti before anything else, and return Errore if any are bad. I reuse those rows for the move. For a copy I still rebuild them with the numbering callback after the check, so no progressive number is used up on a rejected transfer.

The header comment has to say this. A test should cover both a bad amount ("12,3x") and a bad day ("35"), for both copy and move. It should check that the result is Errore, that exactly one message appears, that no target file is created, and that the grid is unchanged.